The sync merge tests check much more than their names say. Many of them also assert side details: the result flags on a first sync, exact counts, whether a record still exists, the tombstone map's size between syncs, and the keys of the original states. Two whole tests go further. One patches the encoded JSON text by hand, and the other runs seeded random two-device histories. This makes the suite brittle and slow to reason about. I want each test to pin only the behaviour its name describes, so that a failure points straight at the rule that broke.

Right now each test in SyncMergeTest does its titled job and then keeps going. EditsTravelBothWaysAndEqualStampsDoNotApply checks that edits cross between devices, that an unchanged document is not rewritten, and that equal stamps do not apply. Before it gets there, it also asserts changedLocally() and output on the first sync and on b's local-only sync, and it calls Sync::isIncoming on b's copy. The tag test asserts that b's sync added 2 and that b holds two tags, when its point is matching by id, then by name, and renames travelling. The delete test checks that the gone post is missing and that the tombstones lack kept's key. The tombstone-lifetime test checks the tombstone count after the first sync and that syncStamps exists. The adoption tests re-sync b and count, and they read originalStates and device.find.

Those extra checks tie the tests to incidental shape: the exact add counts, the intermediate state of the document, and the result fields that are not the subject. Any reasonable change to how a merge reports itself would break several tests whose real rule still holds. The two whole tests are worse. LowerCaseStampsCountAndUnstampedRecordsGetTheDistantPast rewrites the folder bytes by searching for the literal text "\"syncStamps\": {}". That depends on the encoder's exact spacing, not on the merge. RandomHistoriesConverge drives a QRandomGenerator with a fixed seed through 20 histories of 30 steps each. It keeps its own model of pending edits and deletes, so when it fails it is hard to tell whether the model or the merge is wrong.

I could keep the random test and move it into a separate, opt-in suite, or rewrite the lowercase-key test to build the document through File instead of patching text. I prefer to drop both here and keep the suite focused. Whether lowercase keys and unstamped records are covered at the state-file level still needs a look, since the state tests are being trimmed in the same spirit. With the random test gone, the QRandomGenerator include goes too.

What has to stay is the core of each name. The note from b must arrive on a with updated equal to 1, and a second sync of a must produce no output. b's post must end up tagged with its own local "same name" tag. The delete sync must report deleted equal to 1, the hook must see the post still present, kept must survive, and kept must reach a again. After two syncs only the future tombstone may remain, which is the "exactly 180 days" edge. The adoption must report the single id change and leave large with small's id. For an adopted post, toRefresh and incomingPosts must name the smaller id. An id used elsewhere must still be inserted as its own post, leaving b with 2.

I have to be careful not to weaken those edges while trimming. The 120-seconds-short-of-180-days tombstone against the one-day-future one is the boundary check, and the keys assertion on the second sync still covers it. The presentAtHook list still pins the order in which deletes run.

The sibling suites are getting the same treatment: the snapshot hash tests, the state-file tests, the backup folder tests, and the coder tests. So the merge file should come out in the same style, with one clear claim per test and fewer incidental expectations. After trimming, every remaining assertion should map to a phrase in its test's name.